The update tests only ever drive the scripted server one request at a time, yet files can also be fetched with their requests pipelined. Nothing checks that a full update run ends the same way in that mode, or that failover between mirrors behaves sensibly when several requests are already in flight. I want the update-run and mirror-failover tests to cover both modes, so that every ending and every mirror failure is checked pipelined too. Where pipelining legitimately changes which requests the second mirror sees, the expectation should say so per case rather than being loosened.

Today `TellsEachWayARunEnds` walks the `endings` table once. For each case it clears `root`, recreates `libs`, installs `release1`, writes an old launcher, serves the case's files on a fresh `ScriptedTransport`, applies any `change`, and runs. It then checks the console events, whether anything was retrieved, the launcher's own-file bit, the files left on disk, and, when nothing was retrieved and the run wasn't canceled, that no file was fetched. `MirrorsPassOverWhatFailsAndKeepToTheServerThatAnswered` runs each `mirrored` case the same way. It breaks the first server as the case says, puts both behind a `FailoverTransport`, and checks the events, the resulting files, the exact requests made of the second server, and that `current()` ends at 1. The scripted transport in both tests always works unpipelined, so the pipelined path is never exercised at the level of a whole run.

The expectations in `endings` should not depend on how the requests are sent. A run that is refused, canceled or completed must tell the same story and leave the same files either way. So I nest the existing body in an outer loop over `false` and `true` and set the transport's pipelining flag before serving. That is less code than a second table, and it keeps one set of expectations as the single source of truth. The `SCOPED_TRACE` text gets ", pipelined" appended so a failure names its mode. The check that a run which neither retrieved nor was canceled fetched no file stays in force under pipelining. That check is the one most likely to catch requests sent too eagerly.

The mirror test needs more care because the requests seen by the second server can really differ. In the "a 404 from a mirror still syncing" case, the one-at-a-time flow re-asks both `engineUri` and `dataUri` of the second mirror. With pipelining, the data request probably went out to the first mirror in the same batch as the failing engine request, and its answer is kept, so only `engineUri` should reach the second. I record that as an optional `pipelinedAskedOfSecond` on `Mirrored`, defaulted to empty so every other aggregate initializer stays valid. The assertion uses it only when pipelined and non-empty, and otherwise falls back to `askedOfSecond`. That keeps the difference explicit per case instead of weakening the comparison for all of them.

To run each mirror case in both modes, I build a list of case-and-mode pairs from an immediately invoked lambda and iterate with a structured binding, which leaves the body's indentation and shape close to what it is. The pipelining flag goes on both servers after `c.first(first)`, so whatever the case does to the first server is set up before the mode is chosen. Each iteration still makes fresh transports and a fresh `FailoverTransport`, so nothing carries over between the two modes apart from what `install(release1)` rewrites on disk, as before.

I still need to check that the transport honours the flag in the ways these expectations assume. That includes the order in which answers are handed back and told complete, which the failover test elsewhere now asserts. The lower-level fetch test runs its cases in both modes too.

What the tests should pin down: every ending gives identical events, outcome, own-file bit and left files in both modes. Refused runs fetch nothing even when pipelined. Every mirror case ends on the second server with the right files. The second server's request list is exact in each mode, with the 404 case's pipelined list being just the engine file.